Reading sheets one after another is slower than it needs to be. Every whole sheet part is inflated into a freshly allocated string, so each sheet faults in new pages. Writing big parts from several threads also lacks a shared place to deflate their chunks. Readers should be able to inflate a part into a buffer they already own, without allocating. Output must stay byte-identical whether workbooks are written alone or concurrently.

Today ZipReader::read builds a new std::string for every part. For stored entries it copies the bytes into a fresh string, for deflated entries it inflates into one, and for other methods it appends libzip's output into a new string before returning it. The sheet reader calls this for every whole sheet, so a thread reading many sheets allocates and faults in pages each time. I want a read_into that fills a caller-supplied string and replaces what it held. Stored entries use assign and the libzip path starts with clear, so a buffer with enough room needs no allocation. read then becomes a thin wrapper around it. The sheet side can keep a thread_local buffer, grow it and never shrink it, and give back its pages once it passes a size cap. The sheet_whole_bytes comment also needs updating: pages are returned a huge page at a time once sheet_window_bytes more have been read.

The ZipWriter also changes. reserve moves out of line because it now probably touches state beyond m_out, most likely for the shared deflating thread and its chunk buffers. Tests should pin down two things. First, two big workbooks written concurrently must match, byte for byte, each one written alone. Second, a big sheet followed by a small one, then the big one again, must read back correctly on the main thread and on another thread.